When the desktop shell exits early, the app context is never torn down. This happens when a later start hands over to the running instance, when the display cannot be opened, or when the main window fails to set up. The context should be cleaned up properly on these paths and still live for the whole process once the window is open.

Right now run_desktop_shell releases the AppContext from its unique_ptr as soon as context_on_own_thread succeeds, and binds it to a plain reference. That choice is only right for the success path, where MainWindow keeps referring to it. Every return before the window exists leaks the context, so its destructor never runs. Those returns are the hand-over after claim_instance, the "cannot open the display" fatal, and the "Failed to setup app" fatal. Whatever cleanup the context does on destruction, probably including work tied to the thread it was built on, is skipped.

My plan is to keep ownership in the unique_ptr and pass *context to MainWindow::open. I give up ownership only after the window has opened, alongside the existing release of the window. Declaration order keeps claim and window destroyed before context on the error returns.

A test should pin down two things. On each early-exit path, the context's destructor runs. On a normal start, the context stays alive as long as the window does.